The fighter and the ace each carry their own copy of the sea and ceiling handling: the counters, the environmental damage and push, and the drip and poof particles that trail afterwards. The copies have already drifted apart in how they spawn particles. Particle placement is also split between a local helper and direct room calls. I want one shared piece of behaviour for meeting the sea or ceiling and leaving its trail, used by both enemies and the jet wreck. Particle spawning should go through one common call. Gameplay, including the random number sequence, must not change.

Today `BaseAce::step` and `Fighter::step` both test `p.y()` against `kShotSeaLine` and `kShotCeiling`. On a hit they reset `seaCounter` to `kDripSteps` or `spaceCounter` to `kPoofSteps`. They subtract `environmentaldmg` from health when the aim-and-near (or aim-and-close) flag is set, and push `velocity.y()` by `environmentalYforce`. While the projector is up they count the counters down and, when `r.next() % 20` comes in under the counter, they spawn a jittered "drip" or a "poof". The ace spawns through `placeParticle` from PlacedParticle.h. The fighter builds an `FxParticle` by hand on `currentRoom`. `JetCrash` has its own `dripAfterSea`. The duplicated constants and counters sit in both files.

I want to move this into a `SeaCeilingContact` member named `contact`. It has a `meet` call for the contact test, damage and push, and a `trail` call for the countdown and particles. The danger is the RNG. The fighter checks `currentRoom` after drawing `r.next()` but before drawing the two jitter values, and it sets up the particle before drawing them. The ace draws the jitter first and then places the particle. That order probably has to be preserved exactly, so the shared code takes a `DripMaking` choice: `SetUpThenJitter` for the fighter, `JitterThenPlace` for the ace, and `JitterThenMake` for the wreck. It also takes a `ParticleStart` choice for how the particle is started. Forcing one order on everyone would be simpler, but it would quietly shift every later random draw whenever a room is missing or the order differs.

Call placement matters too. In the fighter, the contact check comes before gravity and friction, and the trail comes after them, so drips use the post-gravity velocity. In the ace, both come before gravity. I keep each call where its old block was. `JetCrash` drips even with the projector down, so it uses `contactParticleDue(seaCounter)` followed by `dripNear` and leaves that condition alone. The fighter's local `rng()` reference is only used by the block I am removing, so it goes too.

For consistency, the remaining `placeParticle` calls become `createParticle(position, name, ParticleStart::AtPoint, velocity)`. In the ace these are "smoke_long", "ace_boostend" and "planepart". In the acemarine they are "smoke_long" and "planepart", and `subSplash` has "splashSub" and "drip". Note the argument order changes: position now comes first. Once nothing includes PlacedParticle.h it can probably be dropped, but I still need to check for other users. The fighter and ace headers swap their two counters for the `contact` member and include the new header.

A test should pin down behaviour exactly. Step a fighter and an ace across the sea line and the ceiling with a seeded `eng::Random`, then compare health, velocity, the particles spawned (name, position, velocity) and the following RNG values against the old behaviour. Include a run with no current room, to catch any change in draw order. Also check that the counters restart at 40 and 30 and that `trail` spawns nothing while the projector is down.